Two problems come from the terminal model. The first is that shell-integration marks (OSC 133) drift off their lines. When the scrollback is full and drops its oldest line, when ED 3 erases the scrollback, or when lines scroll off with no scrollback kept, every mark stays on the same absolute row number. It then points at a different line, or past the end of the text.

The second is that resizing the window while a full-screen program shows the alternate screen only cuts or pads the main screen behind it. When the program exits, the shell's earlier output is truncated or badly laid out.

Marks should stay on their lines, and a mark should vanish when its line does. The main screen and the scrollback should re-flow to the new size even while hidden, with the saved cursor on its character.

Marks are stored as absolute line numbers, counting from the top of the scrollback. Several paths make lines leave the top of that numbering without renumbering the marks. `pushScrollback` hands the row to `scrollback_.push` with the limit, and at the limit the oldest line silently goes. `scrollUp` discards the top row when `keep` is false on the main screen. ED mode 3 just calls `scrollback_.clear()`. The height-cut branch of `resize` calls `scrollback_.append` directly. Only `reflow` remaps marks, and it keeps marks whose new row falls below the new screen. After any of these paths, a mark points at the wrong text or past `totalLines()`.

Renumbering the whole marks vector every time one line drops would cost work per line feed on a busy terminal. I would rather count lines that left the top in a `linesGone_` counter, bumped through a small `dropTopLines`. I then apply it in one pass in `renumberMarks`, which shifts each mark up by the count and drops those that go negative. That pass runs at the end of `feed`, and in `oscMark` before a new mark is pushed, so the new mark's number and the old ones agree. It runs at both ends of `resize`, so `reflow`'s remapping starts from current numbers. The count is clamped to int's maximum before it is subtracted. `pushScrollback` drops one line when `count() >= limit`. `scrollUp` drops `k` when the top row goes with nothing kept. ED 3 drops the scrollback's count before clearing it.

The alternate-screen resize has a separate cause. With `altSaved_` set, `resize` skips `reflow` and only cuts the visible grid. `leaveAltScreen` later truncates or pads the saved rows to the current size, so wrapped shell output breaks at the old width and columns are lost. The obvious fix is a variant of `reflow` that works on a saved grid. But `reflow` already works on `grid_`, `row_` and `col_`. So I will swap the saved main screen and its cursor in with `swapMainScreen`, run the ordinary main-screen path, swap back, and clamp the saved cursor.

To make that work, I split the main-screen work into `resizeMain` and the cut-or-pad work into `resizeCut`. `resizeMain` re-flows at a new width and cuts at a new height only. `resizeCut` takes a flag for whether it is the main screen. The alternate grid is then cut with that flag off, so its rows never enter the scrollback. The cut path routes top rows through `pushScrollback`, or through `dropTopLines` when there is no scrollback, so the full-scrollback case counts too.

When rows are popped from the bottom, marks on them must go. Those are the rows at or beyond `scrollbackCount() + rows` after renumbering. In `reflow` I skip marks whose new row lands at or past `top + rows`. `pendingWrap_` is cleared when resizing on the alternate screen. Because the saved screen now always matches the terminal size, `leaveAltScreen` no longer needs its resize step.

Tests should pin several things down. Narrowing, widening, fewer rows, scrollback re-flow, a narrow-then-back round trip that keeps every character, and narrow-with-fewer-rows should each be tested while "vim" sits on the alternate screen. Each test should check the main screen, the scrollback and the cursor after `?1049l`. The saved cursor should land on its character. Marks should keep their line's text across scrollback overflow, ED 3 and resizes. The fuzz invariants should also require every mark row to lie in `[0, totalLines())`.